The Fourier basis still evaluates a series at many points by calling its single-point evaluator once per abscissa. The Chebyshev, Legendre and Jacobi bases are moving to batch evaluation that runs the recurrence across vector lanes, so Fourier is now the slow one when a fit is evaluated on a mesh or on a large set of points. I want many-point evaluation of a Fourier series to use the same batched path, with results that match single-point evaluation closely. That should hold for every coefficient count, including zero, one, and both odd and even counts.

Today the `fourierBasis` table fills its many-point slot with `evaluateEach<evaluateFourier>`. For each x, that maps x to an angle and calls `fourierSeries`, and nothing is shared between points. The other bases are being switched to the lane kernels in the three-term recurrence header, which build the recurrence coefficients once and then sum the series with one abscissa per lane. Fourier has no such path yet, and that is the whole gap.

A Fourier series fits the same kernel after a change of variable. With u = cos θ, the cosine part Σ a_k cos kθ is a Chebyshev T series in u, so I halve c[0] the way the Chebyshev evaluator does. The sine part is sin θ times Σ b_k U_k(u), because sin((k+1)θ) = sin θ U_k(cos θ). Both families use a_k = 2 and c_k = 1, but they start differently: T has a_1 = 1, while U keeps a_1 = 2. The coefficient layout puts cosines at the even indices and sines at the odd ones, so n coefficients give (n+1)/2 cosine terms and n/2 sine terms.

I can't use `evaluateByRecurrence` as the Chebyshev basis does, because that helper maps x linearly onto the unit interval. Here the abscissa for the recurrence is cos θ, which is not linear in x. So I compute θ per point myself, with 2x − left − right formed in long double over the long double width, take cos and sin once per point, and call `sumRecurrenceSeries` directly on the cosines. Calling cos and sin for every term would cost n trig calls per point and would waste the shared kernel. I add sin θ times the odd sum in long double before rounding.

For edge cases, n ≤ 0 fills the output with zeros. When n = 1 there are no sine terms. I size b to at least one entry, and the odd buffer starts zeroed, though I still need to check what `sumRecurrenceSeries` does when its count is zero. A test should compare the batch result with `evaluateFourier` at many points, including both interval ends, for n = 0, 1, 2, 3 and some larger odd and even n. It should also cover an interval whose width is small compared with its offset.